A window's recording grows without limit during interactive use. Every redraw of a pane, such as each step of a drag, and every exclusive-or highlight drawn and then drawn again to erase it, adds more figures. The recording should hold what the window actually shows: a figure painted over by a pane's later opaque fill goes away, and an exclusive-or figure drawn twice removes itself. Figures the fill does not hide, such as the frame on its edge or ticks and labels outside it, must stay. A hard copy must still keep every figure it receives.

Today the recording canvas appends every primitive it is handed. A pane redrawn fifty times during a drag leaves fifty fills, fifty curves and fifty labels in the window's record. An exclusive-or box drawn twice leaves two identical boxes, even though the screen shows nothing. Tests elsewhere (rubber band, map highlight, trace, section pivot mark, label outline) currently assert exactly that doubling. The cause is simple: nothing records that a later figure covers or cancels an earlier one.

I am giving the canvas a step that runs before each primitive is kept. It applies only to a window's single picture. When the canvas is not showing a window, or holds more than one page, it keeps everything, so hard copies behave as before. For exclusive-or figures, I search back for a twin: same kind, colour, width, points, text, font and clipping. If I find one, I erase it and drop the new one. For opaque figures, the decision is whether a later fill hides earlier work. That needs a conservative extent per figure. Text and circles get generous margins so they are never wrongly treated as hidden. Figures only partly under a fill and drawn again identically, like a mark straddling the frame, probably need to be matched by a hash key so they do not pile up. This is cheaper than pixel tests, and it is enough for how the program redraws panes.

The edge cases the new test pins down are the frame lying just outside the fill's border, a tick and its text outside the fill, a curve that reaches out to the frame, a mark crossing the frame that is identical on every redraw, and a label that moves. After the first draw there are seven figures. After fifty shifted redraws there are still seven, with the frame's five points, the tick at 0.08, the "4" text and the fill rectangle in place, and the curve and label at their last positions.

The test must also confirm that three redraws of the pane during a hard copy give twelve primitives in the hard copy record: nothing is dropped there. The other tests that expected doubled exclusive-or figures change to expect the second draw to remove the first draw's figures from the picture.